When a company is opened, its entry in the recent-companies list is cut to 30 characters. So "Verdi & Figli S.r.l." shows up as "R1/2024 - Verdi && Figli S.r.l", missing its final dot, and longer names lose even more. The recent-companies list should show the whole company name, still with the ampersand doubled so the menu displays it as a single "&".

Today, opening a company builds the recent-list entry as code, year, " - " and the description. The ampersand is doubled for the menu, and the whole string is then cut to 30 characters. The existing test expects exactly that: "R1/2024 - Verdi && Figli S.r.l" and a size of 30. The window test also expects the MRUList1 item text without the final dot. The cut is arbitrary. It can chop a name mid-word, and it can even split a doubled "&&" at the boundary, leaving a lone "&" that the menu would read as a mnemonic. Dropping the limit avoids all of that. I prefer this to trying a larger limit, which would only move the problem to longer names.

I'll rename the test so it says the name is kept whole. I'll give it a deliberately long name, "Verdi & Figli Costruzioni Generali S.r.l.", which is well past 30 characters. The test should check the full entry with "&&" and drop the size check. cDittaDescrizione must keep the single "&". The main-window test needs its MRUList1 text updated to end in "S.r.l.". The banner text is unaffected.